The agent's outgoing network calls all share the process runtime's one bounded blocking pool, and that pool also handles local work such as file walks and profiling. As a result, a slow metadata endpoint or a backlog of error reports can starve unrelated work, including bundle fetches and discovery status. Each kind of outgoing call should get its own bounded capacity, set up once at startup and passed to the components that need it.

In LoadAndBuild the HTTP group populator is built from the context, an empty URL, the company ID, the real clock, metrics and a logger context. sentry::Init takes only the agent and config identifiers. Neither gets a pool, so both probably run their blocking calls on the runtime's shared blocking pool. The runtime comment now limits that pool to local work and says the composition root hands it to its callers. So the populator and sentry need an explicit pool, and the natural source is a per-purpose set that the command layer owns. Here that means the InterfaceMetadata pool for the populator (the same one the live and replay backends get) and the ErrorReport pool for sentry::Init. Grouping interface metadata with the backends looks intentional, since both call the same kind of endpoint. I am not building the pools inside LoadAndBuild, because other command files (control channel, bundle backend) already reach for the same shared accessor.

The sentry header states the lifetime requirement: the pool's threads must outlive every report. The accessor probably returns process-lifetime storage, but I should confirm it is not destroyed before the final flush at exit. Test registries can pass the runtime's own Blocking() pool. A test should check that a stalled report pool does not delay populator or bundle calls, and that a report queued at shutdown still gets sent within the flush timeout.